Batch runs need to handle signed-in parses and public sites that punish speed. When a share is parsed with the user's cookies it can give several files, but the batch keeps only one result per address, and so it loses the rest. When a site rate-limits, asks for a captcha or bans the IP, the remaining addresses of that site still hit it, which makes a ban more likely. The batch should carry the cookies and the download agent through. It should report every file of a share on its own. It should pace requests to public sites and stop asking a site once it has refused, with each remaining address of that site told why.

Today BatchRun keeps one ParseResult, one MirrorVerdict and one aria2 error in each Entry. Parse calls ParseShare with the address, the extraction code and the client agent. It judges mirrors and hands one download to aria2 under the id "kestrane-N". PrintResult prints one block and reports refusals, a missing link and aria2 failures against the address. Nothing in the batch knows about cookies or the download agent. Nothing makes workers take turns on a site, so parallel workers can hammer the same public host. Nothing remembers that a site has already said no.

The parse layer now returns moreFiles, skippedFolders, signedIn and an errorNumber. It also takes a cookie jar and a RequestPace through ShareInput. The batch has to use all of that. I will split Entry into a list of FileResult, each with its own result, mirror verdict and aria2 error. After a parse I flatten the top result and its moreFiles into that list, clearing moreFiles so nothing is held twice. Until the parse finishes, the entry holds one placeholder file that says the parse did not finish, so Emit and HeldBytes still work. HeldBytes must now sum over every file. Aria2 ids stay "kestrane-N" for a single file and become "kestrane-N-F" when a share gives several, so the ids stay distinct without changing the common case.

For stopping, the site is the thing to key on, not the raw host, so I take the host with UrlHost and map it through SiteOf. A mutex-guarded map from site to the ParseResult that stopped it lets later addresses answer at once with that failure, reason code and error number, plus a note that the run asks the site nothing more. The stopping reason codes are "rate-limited", "captcha" and "ip-banned". I check the main result and every extra file, and the first match wins. I also call m_pace.Stop(site) so requests queued in other workers are dropped. That creates a race: a parse already running can come back empty because its requests were cancelled. So when a parse finds no link and did not itself stop the site, I check the map again and report the stopping reason instead of a confusing failure.

Pacing applies only to public addresses. Shares on this machine or the local network belong to the user and should go at full speed. A name is judged by the least private of its addresses, and an unknown host counts as public. An explicit --rate overrides this: any positive rate paces, and zero does not. The pace object is built from options.rate, or from kDefaultPublicRate when no rate is given.

Printing moves into PrintFile per file. The share-level notes, skipped folders and policy refusals, come from the first result and are printed once. When a share has several files, each block uses the batch layout even in a single-address run, and every report of a file names the file after the address so the user can tell which one failed. The constructor takes an optional CookieJar pointer, which defaults to null, so existing callers stay valid. The caller has to keep the jar alive for the whole run.

Tests should pin down several things. A multi-file signed-in share yields one output block and one aria2 id per file, with the suffixed ids. A rate-limited first address makes later addresses of the same site fail with the borrowed reason and send no requests. Addresses on another site are unaffected. Local hosts are not paced unless --rate is set. HeldBytes counts every file.